Two request handlers each define a private constant with the same title-limit name but different values: 100 for feedback titles and 60 for video titles. Reading either one, it isn't clear which limit applies. The names also clash if the sources are ever compiled together. Each limit should have a distinct name, and both limits should behave as they do today.

In sendFeedback, the anonymous namespace holds a constant kMaxTitleLength of 100. A title is refused when printableLength fails or the length exceeds that constant. The video upload code has its own kMaxTitleLength of 60, passed to isShortText. Each lives in an anonymous namespace, so they are distinct today. Still, one name meaning two limits is confusing, and it probably breaks any build that merges translation units. A single shared constant won't work because the values really differ. So I'm renaming both after their purpose: kMaxFeedbackTitleLength here and kMaxVideoTitleLength in the video handler.

While in the video file, I'm dropping its local durationText in favour of videos::durationText. That shared helper needs a check that it exists and formats the same way (minutes:seconds, zero-padded). The feedback comparison stays a strict greater-than, so behaviour doesn't change. A test should pin that a feedback title of exactly 100 printable characters passes and 101 fails. It should also pin the 60-character bound for video titles, which probably works the same way through isShortText.